Trimming the copy history gets slower as the history grows: each recorded row triggers a trim that recounts the whole table, which hurts with hundreds of thousands or millions of rows. Trim cost should not grow with history size, and the count the store relies on must never drift from the real table.

The store is about to keep its own running history row count, exposed as historyRows: it probably counts once per process and then adjusts on inserts, trims and deletes. The trim uses that count instead of a fresh count each time. The risk is a kept number that goes stale. That can happen when a write is refused or rolled back partway, or when a tab's history or the whole history is cleared without the count being updated. countCopyLog still counts the table itself, so the tests can set the two side by side.

In this test file, contentOf builds the snapshot that tests compare before and after an operation. refuseStatement suggests some of those operations are made to fail partway. I add the kept count next to the real count in that snapshot, so a rollback that restores the rows but leaves a wrong count shows up as a mismatch. In the tab-reset test I check that the real count and the kept count sum to zero, not just the real one. Other tests that assert history counts probably need the same treatment.